The config test that checks the "unknown output type" error hard-codes the list of available types as "CustomUDP, WebPreview". Whenever a new output plug-in is added to the build, that test breaks. The test should instead expect every plug-in the build actually ships, in name order.

Right now AnUnknownTypeListsTheAvailableTypes writes an outputs file with type "Lasers", runs tavod, and expects exit code 1. It also expects stderr to contain a message whose available-types list is the fixed string "CustomUDP, WebPreview". That list really depends on which plug-ins sit in the build's plug-in folder, so the test breaks each time one is added. I'd rather build the expected list the same way tavod does. I create a PluginLoader, call LoadPluginDir on TAVO_PLUGIN_DIR, and join GetChannelOutputTypes with ", ". I'm assuming that method returns the types in name order, which still needs a check.

Deriving the list could hide a case where the loader finds nothing and the test agrees with an empty list. To guard against that, I assert the joined list contains "CustomUDP, ". That means CustomUDP is loaded and is not the last entry. I also end the expected message with "\n", so the match covers the whole list and not just a prefix. The file needs PluginLoader.h, and the test target probably needs to link the loader and have TAVO_PLUGIN_DIR defined.